Two faults in the text handling. Invalid UTF-8, such as an overlong "\xC0\xB0" for "0", an encoded surrogate, or a value past U+10FFFF, is decoded as a real character, so a disguised digit or sign can get into a parsed number. Also, some float values next to a power of ten are written differently on each save, e.g. "1E+28" one time and "9.999999E+27" the next. Invalid sequences should be refused, and each value should be written the same way every time.

Today `next_code_point` checks the lead byte and that each continuation byte has the right shape, then accepts whatever value it builds. It never checks that a sequence uses the shortest form, so two bytes can decode to '0', and it also lets surrogates and values above 0x10FFFF through. I will add one check after the loop. It uses a table of the smallest value allowed for each sequence length (0x80, 0x800, 0x10000) and returns false in all three cases before `i` moves. The table is indexed by `len`, so I still need to confirm that `len` cannot go above 4. Tests should cover "\xC0\xB0", an encoded D800, and F4 90 80 80, and show that a valid four-byte character still decodes.

`general_form(float)` prints seven significant digits. Near powers of ten the singles are spaced more coarsely than seven digits can show, so the text may read back through `parse_single` as a different single, and that single prints as other text. I do not want to move to nine digits, because that changes every value in the file. Instead I will move the formatting into a helper, parse its output back, and if the result is a different single whose own seven-digit text differs, write that text instead. Zero, non-finite values and a failed parse keep the original text. A test should format such a value, load the text, format it again, and get the same string.